On Windows, the test that checks which owners and access lists count as "writable by others" only works if it can set the owner and access list of a real folder. Where that is not allowed, the whole table is skipped, so the rule goes unchecked. The symbolic-link test also fails under Wine 8, which makes a link that is not a reparse point. The owner and access-list rule should be checked on every Windows-like system, with more of the write rights and owners covered. Both tests should skip only when the system truly cannot show what they need.

Today `WritableByOthers` asks `GetNamedSecurityInfoW` for the owner and the access list and answers `!Trusted(owner) || list == nullptr || GrantsOthersWrite(*list)`. If the call fails, it answers yes. The test makes a folder "kit". For each SDDL string it builds a descriptor, writes it onto the folder with `SetFileSecurityW`, and then asks `WritableByOthers`. If the first `SetFileSecurityW` fails, it calls `GTEST_SKIP`, so none of the cases run. Setting the owner to Administrators or SYSTEM probably needs a privilege the test account often lacks, so on ordinary machines the rule goes untested. The rule is what matters, and it only needs a security descriptor.

So I want to move the decision into a function that takes a `PSECURITY_DESCRIPTOR` and declare it in a small Windows-only header, `os::win32::LetsOthersWrite`, so the test can call it directly. It reads the owner with `GetSecurityDescriptorOwner` and the list with `GetSecurityDescriptorDacl`. If either call fails, it answers yes, the same as the existing rule for unreadable security. It also answers yes when the owner is not trusted, when no list is present, when the list pointer is null, or when `GrantsOthersWrite` finds a grant. `WritableByOthers` then only fetches the whole descriptor, passes it on and frees it. I could have kept the folder round trip and added more skips, but that keeps the rule hostage to the test's privileges. Mocking the security APIs would be far more machinery than a pure function.

The edge cases need care. A descriptor whose list is missing altogether (the present flag false, or a null list) lets everyone in and must read as writable. An empty but present list, "O:BAD:P", grants nothing and must read as not writable. For the null list I build the descriptor by hand with `InitializeSecurityDescriptor`, `CreateWellKnownSid` for Administrators as owner, and `SetSecurityDescriptorDacl(TRUE, nullptr)`. That puts exactly that shape in the test instead of trusting how the SDDL text is parsed. Deny entries and inherit-only entries for children must still grant nothing.

The table should widen to cover each write-like right separately: add file (0x2), add folder (0x4), delete child (0x40), delete (SD), write list (WD), take ownership (WO), generic write and generic all. It should also cover owners: one plain user SID, the Users group, and TrustedInstaller's service SID spelled out in full, which must count as trusted. Each failure message should carry the SDDL text, and the conversion assert should report `GetLastError`.

One real-file test is still worth keeping, for the path through `GetNamedSecurityInfoW`. The test expects a folder the test itself makes to read as writable by others, since its owner should not be one of the trusted ones. It also expects a missing path to read as writable. This test can stay a `TEST_F` on the fixture, with no need to change security.

The symbolic-link test has a separate problem. Under Wine 8, `CreateSymbolicLinkW` can succeed yet leave a file without `FILE_ATTRIBUTE_REPARSE_POINT`, so the code under test rightly sees no link and the expectation of refusal fails. The test should check the attributes after creating the link. It should skip when the link was not made, when the attributes cannot be read, or when the reparse bit is missing, and otherwise still check the refusal and that the target is untouched. The implementation file has to include the new header and define `LetsOthersWrite` after the helpers it uses. Whether `Trusted` and `GrantsOthersWrite` stay in an unnamed namespace still needs a look, since the new function calls them through `file_writes::`.